The router simulator and its tests are formatted inconsistently with the layout the project now wants. Namespace, class and struct braces sit on their own lines. Wrapped arguments are aligned under the opening parenthesis, and some lines run longer than wanted. I want this file, and the rest of the sources, brought into one consistent style that the formatter reproduces exactly. That way future edits produce clean, behaviour-only diffs and no formatting noise. Nothing the pages return should change.

Today the anonymous namespace opens with its brace on a separate line. In `HubASite::page`, several `RouterPage(HubAPlainPage(...))` calls either run long on one line or wrap with the second `QStringLiteral` aligned under the first argument. The same patterns recur elsewhere. `RouterSessions::welcome` aligns `HttpReply::html` and `Set-Cookie` arguments under the parenthesis. `HugePage` splits its initialiser list one member per line. The tests use `{a, b}` without inner spaces and put `class`/`struct` braces on their own line. The cause is probably a change to the project's formatter settings: attached braces for namespaces and types, a fixed continuation indent instead of alignment, spaces inside braced lists, and a tighter column limit. Existing code no longer matches what the tool would produce.

I'd rather reformat every affected file in one pass than fix files as they're touched. Mixing both styles would leave every later change carrying unrelated whitespace churn. For the long plain-page cases the formatter breaks after `RouterPage(` and indents `HubAPlainPage(...)` one step. The ones that were already wrapped break inside `HubAPlainPage(`. Lines that already fit, like the Firewall case, stay as they are. I won't split any string literal by hand, since that would alter what a reader searches for, though the result is byte-identical either way.

The edge to watch is that only whitespace and line breaks move. No token, literal text, case label or argument order may change. This includes the page numbers such as 9102 through 9124 and the default branch returning `HubAHomePage`. Verification is that the existing simulated-router tests pass unchanged. A second run of the formatter over the tree should then produce no further edits.